A page's store commands can still leave the main thread waiting on store work. When a long listing, a save of a large store or an opening holds a store's lock or the registry of open stores, a command handled on the main thread stalls behind it, and the whole shell stalls with it. Every store command, and the window's own write of its state, should only be handed on from the main thread. Each document's calls should still take effect in the order it made them.

As far as I can tell, only listings and file work ("load", "reload", "save", "keys", "values", "entries") run as tasks today, and the rest probably run inline on the main thread, where they take the same locks. Moving every command onto separate blocking tasks would fix the stall but lose ordering: a page's "set" followed by "get" could run in either order. One global queue would keep the order but make documents that have nothing to do with each other wait on each other. So I want ordering per document: a small object in service_detail that keeps a map from DocumentKey to a deque of waiting work.

In run, the first call for a document claims the map entry under the mutex and starts one blocking task. Later calls for that document only join its deque. The task runs its own work and then drains the deque. It takes the next item under the lock, and it erases the entry only when it finds the deque empty, still under the lock. That way a call arriving at that moment either joins the deque or starts a fresh task, and is never stranded. run_one catches any exception and hands it to report_task_failure, so one failing call does not stop the ones behind it. It also clears the work before the next item runs, so answers and anything else the call captured are released first. If start_blocking itself throws, nothing would ever drain that document. In that case I take out whatever queued up meanwhile and let it be destroyed outside the lock, which probably answers those calls through their destructors, and then rethrow. busy_documents lets tests check that entries go away.

The dispatch side still needs a look so that commands and the window's state write go through this path. The tests should hold a store's lock and the registry from another thread, then dispatch every command from a thread marked as main without blocking. They should check that no file work happens on the main thread. After release, the document's calls should apply in order, after the window's write.